The scenario scripts cannot exercise the staff pickers. A liner or closer picker only opens from a caller's "Seleccionar" button, such as the appointment staff assignment. No menu option opens one on its own, so a script has no way to ask a picker directly for its answer. That answer depends on who is busy, who sits in the other slot, and whether the historic or current list is used.

We want scenarios to be able to open either picker for the session's unit, with an excluded code, a slot, and historic on or off, and to record what it chose.

The scenario harness runs each script through a ScriptRunner. While it runs, it wires the ScriptPrinting helper to the same print callback that collects the output lines. The staff picker behind SEL_STAFF is now shared by several callers, and busyStaff now reads in-tour and in-room tours per state. The picker's own choice is what those callers rely on, and right now no script can observe it without going through a whole caller screen.

I'll add a scoped command object, like ScriptPrinting. Its constructor registers a "pick" command with ScriptRunner::registerCommand, and its destructor unregisters it, so the command exists only for the span of one scenario. It takes exactly four words: the kind ("closers", anything else meaning liners), the excluded code ("-" for nobody), the slot, and historic as "1" or not. It calls SEL_STAFF with Session::current().XU_COMP, the same unit the screens use. It prints "ELEGIDO code slot" with the code trimmed, or "NINGUNO" when nothing is chosen. Putting this into the harness is simpler than adding a menu option that no real user needs. I'll include Session.h and StaffPicker.h.

One edge: a "-" still passes a list holding one empty string, not an empty list. I need to check that SEL_STAFF treats a blank exclusion as excluding nobody. Scenarios should then cover several cases. A busy liner should be left out of the current picker but present in the historic one. The other slot's code should be excluded. Cancelling should print NINGUNO.